The fake engine used in tests has no mode that floods the host with ordinary, well-formed message lines. So nothing checks how the window copes when an engine sends status text nonstop, one line per write, for as long as the pipe accepts it. A mode that does this is wanted.

run_mode in the test engine already covers several output cases. "huge" sends one very long line. "endless" sends 64 KiB blocks with no line feed for as long as write_output succeeds. "nul" sends lines with NUL bytes in them, and "crlf" ends every line in "\r\n". Every flood case is one very long line. None sends a steady stream of short, complete lines that each become a message for the window, which is the case that probably stresses the reader's per-line dispatch and the status display. I add a "chatter" mode that follows the "endless" pattern: loop while write_output returns true. Each write is "chatter N\n", with N counting up from 1 as a uint64_t so it cannot wrap in practice. When the pipe closes, the loop ends and the mode returns 0. The header comment gets a matching entry, and the name line comes first, as in the other modes.

I still need to check where the name line is written for the other modes, so that "chatter" gets it the same way. A test should start the engine in this mode and confirm that the window stays responsive and shows recent status text. It should also confirm that closing the engine ends the run cleanly without hanging on the writer.